When the PDV masking key cannot be armed, connecting to the Korvo switch fails, and the clerk is told the switch is unreachable at its IP. That sends people chasing the network. The real causes are a missing or too-short KORVO_PDVMK variable, or a missing or damaged key block in the installation. Callers should be able to tell each cause apart, report it to the clerk and record it.

Today _ConectaKorvo passes on whatever the transport returns. When BK_CemInicializa does not return BK_CEM_OK, the transport returns that code if it is negative, or -1 otherwise. That result cannot be told apart from -1 for a bad argument, or probably from the transport's other negative failures. So the report screen falls back to its generic "Não conseguiu conexão com o Korvo. IP:" box. I want two named results in the paylnk header. PAYLNK_SEM_CHAVE_PDV covers BK_CEM_NO_VARIABLE and BK_CEM_SHORT_VALUE. PAYLNK_BLOCO_CHAVE_PDV covers every other failure. I use two results rather than one because the remedies differ: one is the terminal's environment, the other is the installation's provisioned block. I pick -1001 and -1002, well away from -1. It still needs a check that no transport error can collide with them. I also update the comment on _ConectaKorvo so it lists these results.

The transport maps the codes. EnviaConfCancLocal compares the result against these constants and shows a specific text for each. It also writes that text to the trace, because a message box alone leaves no record, and a trace failure must not stop the box from showing. Tests should pin down three things. A too-short variable returns PAYLNK_SEM_CHAVE_PDV. For both codes, the error box carries the exact text and the trace contains it. Nothing is sent to the switch.